The view options code still exposes its entry points under old underscore-separated names, such as Check_View_Options, Apply_View_Options, Default_View_Options and Pick_Swatch_Colour. The rest of the code, such as the dialog's own methods and ViewOptionsInput, uses camelCase. Default_View_Options also reads as if it returns defaults, when it actually saves the controls as the program's defaults. The entry points should follow the project's naming style and say what they do. Behaviour must not change.

Today the dialog class frmSXEDIASI calls Apply_View_Options, Default_View_Options and Pick_Swatch_Colour, and the tests call Check_View_Options directly. Those names stand out next to pickColour, apply, writeDefaults, restore and fromSettings. Default_View_Options is the worst case. It validates and then calls Write_Default_Settings to put the controls in the settings store, and the name does not say that it writes. I will name it writeDefaultViewOptions so the verb shows, and give the others plain camelCase names: checkViewOptions, applyViewOptions and pickSwatchColour. Write_Default_Settings becomes writeDefaultSettings, which means its declaration and definition elsewhere have to change in the same step. I am limiting the scope to the functions that the dialog and the tests call directly, plus Write_Default_Settings. The internal helpers Elegxos_An_Einai_OK and Choose_Colour keep their names for now and still need a look later.

This is a pure rename. Each declaration comment in the headers stays attached to its function, and every call site must move in the same step, or the build breaks. That covers the dialog, the tests, the checker's definition and the header declarations. While I am in these files I will also let the formatter fix trailing comment spacing and long wrapped lines. No test needs new assertions. The existing tests already fix the behaviour: checks run in order and stop at the first failure, Apply copies every control, a refused Apply or Default changes nothing, and Restore keeps the colour diagram colours. They should pass unchanged once their call sites use the new names.